The metamodel rules that classes and enumerations share one namespace, and that no class may end up with two properties of one name, are only checked in the misuse tests. There they are mixed with object and id checks, so the metamodel tests say nothing about these rules. The metamodel tests should cover them where readers look for them. That means refusing a class named like an enumeration and the reverse, and refusing an inherited name clash both when a class is created and when a property is added later. Each refusal must leave the stored metamodel unchanged across a reopen, and an enumeration-typed property must report its value type.

The metamodel test file already has `ConflictingDefinitionsAreRefusedAndChangeNothing`. It builds A and subclass B, tries a series of bad definitions, reopens, and confirms nothing was stored. Its cases are a duplicate class, an empty name, duplicate and inherited property names, bad bounds, duplicate enumerals and a null superclass. Namespace sharing between classes and enumerations and clashes between two superclasses are absent. Those live in a separate misuse test, which also round-trips an enumeral value through an object. I want them in the metamodel suite. The misuse side is being reworked at the same time, so they should not be lost in the move.

I'll extend the existing conflict test rather than add a new one. Its reopen at the end already proves that refusals change nothing, and every new refusal gets that guarantee for free. First I create an enumeration "Color". Then `makeClass("Color")` must fail with a `MetamodelError` whose message mentions "enumeration", and `createEnumeration("A", {})` must fail too. Checking the message text, not just the type, pins down that the error says why.

For clashes through multiple inheritance I add a class "Other" with its own "x" of type string. Creating a class with superclasses A and Other must then fail with a message containing "two properties". The harder case is a clash that arises after the fact. I create "Mixin" and a class "Both" deriving from B and Mixin, then add "m" to Mixin. Adding "m" to B must now be refused, because Both would inherit it twice. `both.allProperties()` should still have exactly three entries: x, y and m. This is the case most likely to slip through if the check only looks at the class being changed and its own ancestors.

These surviving classes change the final count. After reopen there are A, B, Other, Mixin and Both, so the expected `classes().size()` goes from 2 to 5. Color is an enumeration and C is refused, so neither counts. The existing checks that C and E do not exist still hold.

The misuse test also checked that a stored enumeration-typed property comes back with `vlt::ValueType::enumeral`. In the metamodel suite that fits the reopen test, which already inspects the inherited property "mode" and its enumeration. I'll add `valueType()` to the tuple compared there rather than writing a separate assertion. The object-level round trip of an enumeral value is data, not metamodel, so it does not belong in this file.

For the message checks I need `using ::testing::HasSubstr;` at the top of the namespace. The test also uses `messageOf<...>`, which other test files already call and is probably a fixture helper. I should confirm it is reachable from `RepositoryTest` here. Since the tests are parameterised, every backend runs the same assertions, including the reopen ones.